The dialog-face field in the toolkit theme is called dialogArt, the same as the Artwork member and close to ThemeDialogArt. That makes it easy to read the raw field directly when the lazy loader should run. Rename the field so it is clearly the face handle, and point readers to ThemeDialogArt.

Right now ToolkitTheme::dialogArt holds the 800 x 600 dialog face handle, or -1. When it is -1 and loadDialogArt is set, ThemeDialogArt calls the loader once, stores the result and clears the loader. Artwork::ToolkitThemeValues fills the field from its own member, also named dialogArt. ApplyToolkitTheme then sets dialogHandedOut from whether that handle is non-negative. Because the field, the Artwork member and the accessor all share one name, reading theme.dialogArt looks like the normal way to get the face. It is not: on a fresh theme it returns -1 and skips the lazy load.

I'll rename the field to dialogFace and add a comment saying to read it through ThemeDialogArt. I'm keeping the accessor and the loader names because the accessor is the intended entry point. Every use of the field needs updating: ToolkitThemeValues, ApplyToolkitTheme, ThemeDialogArt, the session setup and the Controls and ModalLoop tests. The logic stays the same, so the existing tests staying green after the rename is the check.